Printing a table currently switches to the busy (wait) pointer while the program asks for the default printer, and the tests require that. The busy pointer there is no longer wanted. Printing should still ask for confirmation first, print nothing on Cancel, request the printer exactly once on OK, and stay silent when no printer exists.

Today printingAsksFirst gives FakePrinterProvider a factory callback that reads QGuiApplication::overrideCursor()->shape() during the printer request. It then asserts that the shape was Qt::WaitCursor and that no override is left afterwards. The factory member exists only for that check; otherwise DefaultPrinter just counts requests and returns nullptr. Once printing stops setting the wait cursor, which probably means a matching change in the print code that I still need to look at, overrideCursor() returns null inside the factory. Calling shape() on it would then crash the test instead of failing it cleanly. So the cursor assertions have to go, not be inverted.

With no cursor to inspect, the factory hook has no purpose. I'll reduce the fake to incrementing requests and returning no printer, and drop the QGuiApplication include from the test. The test should pin down that requests stays 0 after Cancel and becomes exactly 1 after OK. A null printer must still add no message of its own, so three messages are shown in total, and the second is the question "Wollen Sie die angezeigte 1x1-Tabelle ausdrucken?". I'll also update the comment so it no longer mentions the busy pointer.